Computing the Jacobian of a large sphere system is slow. Every column is its own perturbed evaluation, and they run one after another, even though they do not depend on each other. I want these perturbations spread across the available cores so that big systems finish much faster. The matrix, Stop handling and progress reporting should behave as they do today, and the result should record how many columns were computed in parallel.

Right now compute_jacobian runs one loop over the objects. For each object it perturbs Ax and Az by h, does a warm-started evaluation from the base state's factor, and writes the rotational-force differences into J. Those evaluations share the session workspace, so they can only run one at a time, even though the columns are independent of each other. For large systems I will first position a copy of the base and prepare a shared PerturbationBase from the unperturbed evaluation. Then an OpenMP loop evaluates every column except the last. Each thread works on its own copy of the model and its own Evaluation. Doing it this way avoids having the threads contend for the session workspace. The last column stays serial because the session keeps its state.

The parallel path runs only when the sphere count is between WARM_START_MIN_SIZE and a new cap, MAX_PARALLEL_JACOBIAN_SPHERES. It also needs prepare() to succeed. A per-column done array records which columns finished. Any column that cannot be done in parallel falls back to the ordered serial loop, so that loop has to learn to skip columns already marked done. Stop is checked inside each iteration, and it sets result.stopped afterwards. Progress is reported only from thread 0. JacobianResult gets a parallel_columns count. Tests should check that the parallel J matches the serial J within tolerance, that the count equals N−1 when every column succeeds, and that Stop during the parallel phase is handled.